The folder-walk test leaves files and folders behind in the temporary directory after every run. The ones it leaves are those whose names are not valid UTF-8, which the temporary directory's own cleanup cannot delete. The test should tidy up everything it creates. Its way of writing a file under raw name bytes should also be reusable by other tests instead of living only here.

Right now the test class's write helper builds its own file from native bytes. It calls std::filesystem::create_directories on the parent, then ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It hands the descriptor to a QFile with AutoCloseHandle and calls qFatal on any failure. That is how names escaped by pathFromNative, such as the ones under "bytes/", get made at all. Other tests will probably need the same ability, so I am moving that logic into a shared test-support header with a small touch(path, bytes) routine. The write helper keeps its role of resolving the relative path against m_dir and returning it, and delegates the actual writing. The shared header probably pulls in <filesystem> itself, so this file can drop its direct include. I still need to check whether fcntl.h is used anywhere else here before touching it.

The leftover files come from QTemporaryDir: it works through QString paths and cannot remove entries whose names are not UTF-8, so the whole "bytes" subtree survives. I will add a cleanupTestCase that runs std::filesystem::remove_all on nativePath(m_bytes), working on raw bytes, before the temporary directory tears down the rest. A useful check is that after the suite finishes, the temporary directory is really gone, including the deep non-UTF-8 path held in m_deep.